Sveltra writes Sveltra.ini into the program's own folder whenever that folder happens to be writable, and uses the user's configuration folder only otherwise. On a normal install, for example a user-owned bin directory, that scatters settings next to the binary instead of under ~/.config/Sveltra. Settings should live in the configuration folder by default. A copy of Sveltra.ini that already sits beside the program should still be honoured as a portable setup. The window's saved layout should sit next to whichever settings file is in use.

Today SettingsFile::DefaultPath takes QCoreApplication::applicationDirPath(). If that path is non-empty, is a directory and is writable, it returns Sveltra.ini inside it, and only falls back to AppConfigLocation otherwise. Writability is the wrong signal, because it depends on how the program was installed and not on what the user chose. I want the opposite default: the config folder always, unless a Sveltra.ini already exists beside the program. A file the user put there on purpose is the only evidence of a portable copy, and such setups keep working. I check with QFileInfo::isFile, so a directory that happens to be named Sveltra.ini does not count. An empty program folder goes straight to the config folder.

To test this without touching the real home directory, I split the rule into an overload that takes the program folder and the config folder. The parameterless DefaultPath just feeds it applicationDirPath and AppConfigLocation. The window geometry and splitter state also need a home. A WindowStatePath helper puts window.conf in the same directory as the settings file, so a portable copy keeps its layout beside it and Sveltra.ini's contents stay as they are. The code that saves window state probably still needs a look so that it uses this path. The config folder may not exist on first run, so saving has to create it. I'll check that SaveSettings does.

The test should pin down several things. With no file beside the program, the path points into config. A directory named Sveltra.ini still gives config. An empty file beside the program makes that file win, and an empty program folder gives config. window.conf follows the settings file in both places. A first save creates the folder and the values load back. Finally, the real DefaultPath follows XDG_CONFIG_HOME with application name Sveltra, and the test restores the environment variable afterwards.